The check for whether a process is stuck reading or writing a given file misses cases where the path we pass goes through a symbolic link, for example a temp directory that is a symlink. It should recognise the block no matter how the path is spelled.

Right now `blocked_on` walks each task of the process and parses its syscall line. For `SYS_read` or `SYS_write` it reads the `/proc/<pid>/fd/<arg1>` link and compares the target directly with the caller's `path`. The kernel reports a descriptor's target as the resolved file, with no symbolic links in it. If the caller's path contains a symlink component, the two never compare equal and a genuine block goes unreported.

I'll resolve the path once, before the task loop, using `weakly_canonical`. I prefer it to `canonical` because it still works when the tail of the path does not exist yet. If resolution fails I fall back to the original path. I'll leave the `SYS_openat` branch alone, since it compares the name the call was given, which probably uses the unresolved spelling. A test should block a child reading a FIFO reached through a symlinked directory and expect true.